The kept session journal stores only the text of each tape line. It loses the mark on a separator that closes without adding, and it loses any note attached to a line. After a restart those lines come back bare, even though the tape file now carries both the mark and the note. Users expect a restored session to show exactly the tape they left, with marks and notes intact. Journals already on disk in the current format must still load. A journal from a newer build must still be refused as newer.

Today every place in the journal that holds a tape line writes and reads only `line.text`. That covers the whole record's tape, and in key records the Append change, the SetLine change and the Reset change that rewrites the whole tape. `TapeLine` also has `closesWithoutAdding` and `note`, and other parts of the program now use them. The tape file text, for example, appends a not-added suffix to marked separators and a tab-separated note. So the journal is the one place these fields silently drop. On load, `ReadWhole` and `ReadKey` build lines from text alone, and the rest of each line defaults to empty.

The fix is to change what a line looks like on disk, which means a new format version. `kVersion` is 1 today, and `Parse` refuses anything that is not exactly that version. Files with a larger version are already reported as Newer. I'll bump to 2 and keep reading version 1. The Reader needs to know which version it is decoding, so I'll give it the version at construction, from the header, in `Parse`. Then one line reader can branch on it: text only for version 1, the full layout otherwise. The acceptance check in `Parse` becomes "at least version 1". The existing Newer branch handles anything above the current version.

For the layout, I'll write the text, then a flags byte with one bit for the separator mark and one bit saying a note follows, then the note only when present. The alternative is to always write the note as a possibly empty string. That costs four bytes per line for the common case of no note. The flag also lets the reader reject a "note follows" bit paired with an empty note, so every line has exactly one encoding. The reader also rejects any unknown flag bits, which treats them as damage rather than silently ignoring them. Putting this in a shared WriteLine/ReadLine pair keeps the whole record, Append, SetLine and Reset consistent. It also removes the eight separate text-only call sites, four that write and four that read. ReadLine resets the line first, so a reused `TapeLine` never carries an old note over.

`ReadKey` currently reads into a `std::string` named `text` and pushes it into the deque. That needs to become a `TapeLine`. The Reset loop's variable then clashes with that name, so I'll rename it. The reserve estimate in `WholeRecord` should grow to cover the note and the flags byte. It is only a hint, but it's cheap to keep it honest.

Edge cases to consider. A version-1 journal must load with every line unmarked and without notes. The add-mode trailing fields after the tape in the whole record still work, because the tape is read before them either way. The journal writes only version 2 from now on, so an old build reading a new journal sees version 2 and reports it as newer rather than misparsing it.

Tests should cover a note and a mark surviving a restart through every path: the whole record, an appended line, a rewritten line and a reset tape. Notes should include non-ASCII text. A test should also check that an existing version-1 journal still loads. The damaged-file test that forges a newer version hardcodes version 2 today. It should instead use the current version plus one.